Loading a preset library whose top-level object names the same preset more than once leaks memory, because Qt's JSON parser leaks the members it drops. Loading should keep only the last member of each name, as now, and still warn about the repeats, but without leaking. A damaged or truncated library must still count as unreadable and never be overwritten.

Right now slotLoadJSON hands the raw bytes to QJsonDocument::fromJson. After the parse, it calls PresetJson::repeatedMembers on readBytes to warn about names that appear twice. The leak happens inside fromJson itself, so deduplicating the parsed object afterwards comes too late. I don't want to write my own JSON parser either. The scanner behind repeatedMembers already walks the top-level members, though. So I'll factor it into a list of members with their byte ranges and build a text that keeps only the last member of each name. The parser gets that text only when something repeats; otherwise it gets the bytes unchanged. readBytes stays the original bytes.

That means repeated now has to be computed before parsing. Previously, an unparseable file left readBytes empty, so no repeats were ever reported for it. To keep that behaviour, I clear repeated in the error branch. A truncated file with a doubled key matters here. The rebuilt text is probably still invalid, so the file must land in the unreadable path. I'll add such a row to the unreadable-library tests. For the repeated-members data, the test should check three things: the rebuilt text has no repeats, it equals the input when nothing repeats, and it parses otherwise. The test should no longer parse the duplicated input directly, since that is what leaks.